The scale ruler's labels overflow in narrow viewports. The last number and the units text after it, such as "(mm)", run past the right edge of the view and get clipped, so the reader cannot tell what the ruler measures. When space is short, the ruler text should shrink enough for the last label and the units to fit inside the viewport. It should never shrink below half its normal size, so it stays legible. Wide viewports should look the same as they do today.

Today drawLabels works in two passes. First it measures every label with the stroke font, converting glyph width to viewport terms through unitX, which comes from textHeight and the aspect corrections. From those widths it decides whether neighbouring labels would crowd each other and need to be staggered onto two rows. It then draws each label at textHeight, and after the last one it measures that label again, asks unitAnchor where the units go, and draws "(" + rulerUnits + ")" at the same height. Nothing compares the right end of that text with the viewport edge. In a narrow window the ruler's right end sits near the edge, and the last label's right half plus the units string simply spill over.

I will keep the first pass and have it also remember the half width of the last label. I will also pull the measuring into a small lambda, so labels and units are converted the same way. The space available is 0.98 minus halfExtent minus a gap of a few pixels, 2·4·px_/(vw_·W_). The space needed is the last label's half plus the full units width. If need exceeds room, the text height becomes textHeight times room/need, but never less than half of textHeight. The need > 0 guard avoids dividing by zero. If room is zero or negative, the ratio drops below 0.5 and the floor applies. In that case the text may still overflow, which is acceptable because readable text matters more than fitting.

Because drawLabels is const, I will not modify the layout itself. Instead I will copy it into sized and lower textHeight on the copy. Both drawText calls then use sized.textHeight, and the units anchor comes from sized.unitAnchor. unitAnchor probably positions the units using the layout's textHeight, so calling it on the copy keeps the units right next to the smaller last label. The units string is now built once, before the second pass, because the sizing check needs its width. The stagger decision is still made at full size, so it errs toward two rows and never toward overlap. Also, measuring the units string with the stroke font assumes it has glyphs for whatever rulerUnits holds, which is worth a look.

A test should draw the ruler into a narrow viewport and check that the right end of the units text stays within the edge. It should check that a wide viewport keeps the full textHeight. It should also check that an extremely narrow one stops at exactly half the height instead of shrinking further.